Opening a password-protected license file, saving a change, changing the password, creating a license file or issuer key, and opening an issuer key can each take a noticeable time. Meanwhile the main window just freezes under a busy cursor, with no word on what is happening. These waits should say what is being done and leave the window alive and repainting. Separately, the window's height jumps whenever the signature status line appears or disappears. The window should keep its size while the tree makes room for the line.

Today `openWithPassword` wraps the password copy and the call to `m_license.open` in a `BusyCursor`. `changeLicense` calls `m_license.apply` straight on the UI thread. The sibling commands (change password, new license, issuer key create/open) follow the same pattern. The slow part is the password or passphrase key derivation, and the comment I'm putting in `changeLicense` names the case: saving may have to open a newer version of the file that another program gave a new password. While that runs the event loop is blocked, so the window doesn't repaint and the cursor is the only sign of life. I want one helper, `BackgroundWork::run`, that takes a message and a callable and returns the callable's result. It keeps the window responsive and shows the message. The main form registers itself with `BackgroundWork::setWindow(this)` once its controls and menu exist, before anything can trigger such work.

The callable should only do library work. Everything that touches Qt or could raise a dialog stays outside it. That is why the encoded file name is computed before the call in `openWithPassword`. It is also why `issuerSignerFor(kind, variable)` is resolved first in `changeLicense`: it may have to ask for the issuer passphrase, and that must happen on the UI side. The lambdas capture by reference, including `passwordBytes` and the signer. That is fine only because `run` returns after the work finishes and inside the scope that owns those objects, so the secret buffers still outlive the work. The `VL_ERR_NO_MEMORY` branch stays outside, since nothing slow happens there. Where the busy-cursor header is no longer used I drop its include. The new license command still uses it elsewhere, so its include stays.

For the status line, `SignatureStatusLine::show` currently resizes the whole window by the bar's height whenever the line toggles. Instead the window's size should stay put. `FormResize` already subtracts `m_signatureLine->reservedHeight()` from the height it lays out. So in `showSignature` I record the reserved height before `show` and call `FormResize` when it differs. That way the tree shrinks or grows rather than the frame. `FormResize` returns early when the template doesn't switch layouts on, so in that case nothing moves, which I need to keep in mind. The line also keeps its place across the no-file state between closing one file and reading the next, so controls don't jump on every open.

While touching the line, its accessible name becomes the shown text, with the description as the explanation. A test should open a signed, an unsigned, then the signed file again in a shown form. After each open it should check that the label's text, accessible name and description match what is displayed.